With `korvane2-debug --no-history`, a step back from where a run stops makes the whole run again from the start. On long programs that takes far too long, even though the program ran at the machine's own speed. A step back without history should be quick, at least near where the user is looking, while the run stays close to full speed. The benchmark should measure what a user actually does: the view looks at the last steps, then steps back once. It should report that time in milliseconds, beside the recorded figures.

Today the benchmark builds its no-history debugger by hand: it sets `recording = false` on a `HistoryOptions` and passes it in. History then sets both intervals to `NEVER`, so no keyframe is taken while the program runs. The timed `back(1)` after `run()` reruns from the first keyframe, and the result is printed in seconds. That is the cost I want to remove. The run itself should still mark no pages, so it keeps the machine's speed. What changes is that History, without recording, takes a full-memory keyframe every `UNRECORDED_INTERVAL` steps (a copy then costs about a hundredth of the run). It also keeps a place where the user looks, and holds at most `PLACES` keyframes besides the first.

The trimming used to sit in `keepPlace`. It moves into `take`, so the periodic keyframes and the edit keyframes are capped too, and the oldest go first. Stepping back before the oldest one still reruns from the start, and that case remains.

Rather than repeat in two places the options that make up `--no-history`, I give `HistoryOptions` a `withoutRecording()` factory. It sets `maxInterval` to `UNRECORDED_INTERVAL` and turns recording off. Both `runInteractive` and the benchmark use it, so the benchmark measures exactly what the tool runs. The `help history` text in the interactive console also changes: with history off it now reports the copies kept, their interval and their size.

In the benchmark, the back step is timed together with `recentSteps(12)`. That is what the view does when a run stops, and it probably leaves a place there through `keepPlace`. The printed figure becomes "look and back 1" in milliseconds. A test should pin down three things: the no-history run speed stays near korvane2's, the keyframe count never exceeds `PLACES + 1`, and look-then-back lands on the right step without a full rerun.